Writing or extracting a large package shows nothing until the copy finishes, so on a terminal the tool looks hung. Member names with control bytes are written raw into messages and listings and can garble the terminal. When output goes to a terminal, long copies should show progress and those names should be printed escaped. Piped or redirected output should stay byte for byte as it is today.

Today HReporter just joins programName_, the kind and the text, adds a newline and writes the result to its stream. Any control bytes in a member name or path go straight to the terminal. Archive2::write and the extract loop copy every member with no feedback at all. The reporter already owns the error stream, so it is the natural owner of a progress line too. Messages and the progress line share that stream, so the reporter has to erase the line before each message, or the two get mixed together. It creates a TerminalProgress only when TerminalText::isTerminal(stream_) is true. progress() hands out a ProgressObserver pointer that is null otherwise. Callers such as updateArchive and extractArchive pass it on, and write() accepts null, so nothing changes for pipes.

Escaping happens only in that terminal case, which keeps files and pipes byte-exact. The stdout listings need their own terminal check, because they write to a different stream. Tests should pin down that a non-terminal reporter has a null progress() and writes its messages unchanged. They should also check that write() with null progress behaves as before, and that a terminal message comes out escaped with the progress line erased first.